The test client helper has grown more machinery than the tests seem to need. Besides recording everything it receives, it offers a hook that takes incoming messages instead of recording them; it looks unused. Its splitting of the byte stream at 0 bytes, and its search for a given room text, are written in a roundabout way that is harder to read than what they do. I want the helper trimmed to what it is for: record every message in order, wait on conditions, and take messages up to a room message with a given text. Behaviour must stay the same.

Today TestClient keeps a QStringList of received messages and an optional onMessage callback. When set, the callback takes each message in place of the list. The readyRead handler appends to partial, walks it with a moving start offset, decodes each 0-terminated piece as Latin-1, and finally cuts the consumed prefix from partial. takeUntilRoomText captures an index variable by reference inside the waitUntil predicate, so the loop counter doubles as the result and leaks out of the lambda. That works but is fragile to read.

I am dropping onMessage. I should grep to confirm no test sets it. If a suite does, it would need to read messages instead. The splitting loop becomes simpler: find the first 0 byte, append the text before it, remove through the 0, repeat. That removes from the front each time rather than once at the end. It could cost more on a huge burst, but test traffic is small and the result is identical. Any trailing bytes without a 0 stay in partial for the next read, as before.

For takeUntilRoomText I want a small lambda returning the index of the matching room message, or -1. I wait until it is non-negative and then call it once more. Between the last check inside waitUntil and that second call no event loop runs, so messages cannot change and the index is the same one. The match stays the same: cutRoomMessage must succeed with exactly that text, and classify must call it Room. Messages before it are returned, and it and those before it are removed. On timeout the result is still nullopt and messages stay untouched. I am also folding waitForDisconnected onto one line and tightening blank lines; those are cosmetic.

Tests should pin this down. Several messages in one read, and a message split across reads, must come out whole and in order. A room message whose text merely contains the wanted text must not count. takeUntilRoomText must return exactly the earlier messages and leave the later ones in place.